Every caller that needs entry points from a System32 DLL repeats the same steps: load the library, check the failure, move the handle into place, then resolve the functions. Each caller also passes the DLL name twice. I want one call that does the whole job, so the callers stay short and cannot drift apart.

Today resolveEntryPoints takes an HMODULE that is already loaded, plus a narrow library name. Callers like the bcrypt and WinHTTP loaders first call loadSystemLibrary and return its status on failure. Then they move the handle into their own UniqueModule, and only then resolve. The name gets spelled twice, once wide for loading and once narrow for the error text. I fold the load into the function. It takes the wide file name and a UniqueModule by reference, stores the loaded module there, and fills the slots. The error text comes from narrow(file), so there is only one name to keep right. I'd rather keep the module outside the function than return it. The callers already own one next to their status and API struct, and the in-out reference means they don't have to unpack an Expected.

One edge case: if an entry point is missing, the module stays loaded in the caller's UniqueModule while the status fails. That matches what the callers did before. In the WinHTTP loader, api.module must now be assigned after the call, because the handle doesn't exist before it. When the load fails it ends up null, which is fine since winHttpErrorText checks the status first. The header comment needs updating too. A test should pin two things. A missing DLL should return the load error. A missing export should name "file!entry".